The latching picture buttons, such as the card editor's drawing tools, can only be used with the mouse. Tab should reach them, with a visible focus frame, and Space should click them. A mouse click should still leave the keyboard focus where it was. This way the tools can be picked from the keyboard.

Right now LatchingButton has no focus policy, so Tab skips it. Its only click path is mouseReleaseEvent, which latches the button down and emits clicked when a left press ends inside it and the button is enabled. I'll move that latching and emitting into a private click() that checks isEnabled. The release handler then only works out whether the press really ended on the button. A keyPressEvent override calls click() for a bare Space and passes every other key to QWidget, so Tab and shortcuts keep working.

Qt::TabFocus gives the "mouse leaves focus alone" behaviour, the same as ToolButton. The frame should come from the shared focusframe helper that PushButton's dotted inverter is moving to. I draw it after painter.end() so I'm not editing pixels under an active painter. It sits inset at 3 pixels from each edge.

Tests should cover these cases:
- Space latches the button and releases the rest of its group.
- Space with a modifier does nothing.
- A disabled button ignores Space.
- A mouse click does not take the focus.